Reading a large .str file uses more memory than it should. Each entry keeps several byte offsets, and each of its quoted strings keeps seven more, all at full 64-bit width, so files with many entries carry a lot of overhead. Entries are small in practice, so the offsets should take less room. An entry too large for compact offsets should be refused with a clear error rather than mishandled.

Today StrString holds line, key, text and extra ranges as qsizetype, and StrEntry holds its label range the same way. All of these are offsets inside a single entry's own bytes, not inside the whole file. So they can never exceed the entry's size, and 64 bits buys nothing for real files. Narrowing them to qint32 shrinks every string record, which counts when a file holds a great many entries. Keeping qsizetype and only tuning the lists would leave most of the waste in place.

The cost is a hard limit. In read_str, before parse_entry runs on the slice, an entry whose size (at - begin) exceeds the qint32 maximum must throw a FormatError naming the entry's line and offset and saying it is larger than 2 GB. Otherwise offsets would silently wrap. While I'm in read_str, I'll count the END markers first and reserve room in file.items, so the list doesn't grow by copying. The code that stores the offsets probably needs a look for narrowing conversions. A test should check that ordinary files still parse the same way.